The help pages for the Grouped report, section RG of R.htm and section EG of E.htm, describe terms that belong to no group wrongly. They imply those terms appear on their own or in rows of their own. The report actually adds them up in a single ".. Rest .." row. The pages should say that, so users are not misled about what the report shows.

The RG section of R.htm and the EG section of E.htm probably still say that ungrouped terms show up "on their own" or in "rows of their own". That contradicts the report, which sums every term with no group into one ".. Rest .." row. I need to reword both sections to say the terms in no group are added up together in the ".. Rest .." row, and to remove the old phrasing. I'll check the actual wording in each page before editing.

For the test, I'll follow the existing HelpPages tests. Each section is read with HELP_SectionRead and turned into popup text with HELP_PopupText. Then I'll collapse whitespace with a regex, so line wrapping in the HTML doesn't break the phrase matches. The test should require the new phrase and the quoted ".. Rest .." label to be present. It should require "on their own" and "rows of their own" to be absent. SCOPED_TRACE on the section name will show which page failed.